At startup every window of the main form gets created up front, including the controls on notebook pages nobody is looking at yet. Window creation is most of a start's cost. Startup should build only what is on screen, and hidden pages should get their controls' windows when they first show.

Application::Run calls main_form_->RealizePeers() before showing the main window. Form::Show does the same. That goes through WinControl::RealizePeer, which recurses into every child. So a page behind the top one in a notebook gets windows for all its controls, for example "option2" on page 1, even though nothing shows them. The fix is a walk that stops at hidden containers. Each one still gets its own peer, because the page switch toggles its visibility. Its children are marked deferred, and ShowingChanged realizes them once the part shows, before the children's own ShowingChanged, so the page appears whole.

Run then calls RealizeShowingPeers(CurrentBackend()), and so does Form::Show. RealizePeer stays the way to realize everything, and it clears the deferred mark. Peers that already exist stay. The test should pin down several things. Show creates only the form, the zone and the two pages. Property changes on a deferred control log nothing to the backend. The page switch creates "option2" and then syncs it. A later form.RealizePeers() reaches a control added to the hidden page.